When the atlas reader parses a region's "rotate" value, it keeps only a yes/no flag meaning a quarter turn. It loses how far the region was turned, so a region turned 180 degrees draws as if upright. The reader should also record the actual angle: 0, 90, 180 or 270. "true" counts as 90, and any other value counts as 0, matching how the runtimes draw regions.

Today `applyRegionProperty` sets `region.rotate` from `isRotatedValue`. That is true only for a true value, "90" or "270", so "180" ends up indistinguishable from no rotation. The flag is still right for its job, which is telling callers that width and height swap on the page. It just can't express a half turn. I want to keep `rotate` as it is and store the angle beside it in a separate `degrees` field on `AtlasRegion`. I don't want to turn `rotate` into an angle, because that would break every caller that reads it as "axes swapped".

The angle comes from a small helper. A true value gives 90. Otherwise `parseWholeInt32` runs, and only 90, 180 or 270 are accepted, with everything else giving 0. So "45", "-90", "90.0" and empty all come out upright, as the runtimes do. Both fields are set on every "rotate" key, so a later line overrides an earlier one. The tests should pin down the degrees for "true", "90", "180", "270", "false", "45", "-90" and an empty value.